When `--progid` holds more than one '.', ddhost's usage error loses the helpful hint. A value like `QRVTMB_HC9B30201..` is not reported as ending with a '.'. A value like `QRVTMB_HC9B30201.KernelInformation.` gets only the bare "holds a '.'" complaint. Both should tell the user the module name to give instead, as the single-dot cases already do.

Today `RequireModuleName` finds the first '.' and looks at what follows it. It gives "ends with a '.'" only when that rest is empty, and "names a class" only when the rest holds no further '.'. Every other case falls to the generic "holds a '.', which a module's name never does" message with no suggestion. So trailing runs of dots and multi-dot names lose the `give the module's name without it: --progid <prefix>` hint, even though the prefix before the first dot is right there. I want the "ends with" check to accept a rest made only of dots. I also want the generic message to carry the same hint whenever the first dot is not at position 0. A leading dot, as in `.DDDataModel`, has no prefix to offer, so it keeps the bare message. Building the shared prefix and the hint once keeps the three messages consistent.

In the usage test, I replace the `QRVTMB_HC9B30201.DDDataModel.x` row with two rows. `QRVTMB_HC9B30201..` must yield "ends with a '.'" plus the suggestion. `QRVTMB_HC9B30201.KernelInformation.` must yield the full "holds a '.'" explanation plus the suggestion. The `.DDDataModel` row stays as it is, though it checks only the start of the bare message, so it does not pin that the leading-dot case gets no hint.